A search location today is either included or excluded. Users want a third kind, a reference folder, whose files are the originals to keep: it is still searched, but its files are never marked, moved or deleted. Otherwise comparing a messy folder against a trusted archive puts the archive's files at risk.

SearchLocation carries its kind in the int icon. ExcludedIcon is 16 and IncludedIcon is 15, and the comment says every value other than 16 is searched. The only query is excluded(). So a folder can be searched or skipped, and nothing else. I will add a third value, ReferenceIcon = 19, plus a reference() predicate. A separate bool would be another way, but it would have to be kept consistent with the excluded icon. Reusing icon keeps the default operator== working. It also keeps "searched unless 16" true, so code that only checks excluded() still searches reference folders.

Other places have to follow. FolderFrm needs a checkbox that reads and writes this value. It should be disabled when the folder is excluded, and exclusion takes precedence when the icon is chosen. The list delegate needs a distinct icon. The CLI needs a --reference option. Tests should check that a reference row round-trips through the dialog and that the checkbox is disabled for an excluded folder.